Loading a font from disk reads the whole file into a heap buffer, and that copy stays resident for as long as any face from the file is alive. With many faces in use, or with large collection files, the process carries a full heap copy of every font it touches, even though only a few tables are ever read. The face cache and the per-path bookkeeping behind it also grow without limit. I want font memory to cost only what is actually used, and I want both caches to stay bounded over a long-running session.

Right now ReadFontFile takes the size from std::filesystem::file_size, refuses files above kMaxFontFile, and then reads the whole file through an ifstream into a shared vector. SharedFontFile hands that vector out by path through a map of weak_ptrs, so the faces of one collection share one copy. That copy is still a private heap allocation the size of the file. The faces only need their table directory and the tables they touch, so most of those bytes are wasted resident memory. Two other things grow: the weak_ptr map never drops expired entries, and the CachedFontFace map keeps every face ever requested.

I'll map the file read-only instead of copying it. A small owner class holds the pointer and length and calls munmap in its destructor. Shared ownership works as before, and the pages only count once they are touched. I'm not reading into a buffer and trimming it, because every table read would still need the bytes to stay in memory. Mapping gives that for free through the page cache. The open uses O_RDONLY | O_CLOEXEC and goes into UniqueFd, so the descriptor closes on return. That is fine, since a mapping stays valid after its fd is closed. I'll use fstat on that descriptor for the size and require S_ISREG, because a directory or device path should fail cleanly and not map something odd. The size limit stays. A zero-length file gets its own error, because mmap refuses a zero length.

Since the bytes are no longer a vector, the storage type has to come apart from the view. FontFace::Make and SfntFace take a shared_ptr<const void> owner plus a ByteSpan. FromBytes keeps working by wrapping its vector as the owner and passing a span over it. The existing vector overload of SfntFace::Parse can forward to the new one. SfntFace::File returns a ByteSpan, and Table calls directory_.Table on the span directly. Callers that used File() as a vector reference need updating. The cairo face construction passes data() and size() to FT_New_Memory_Face, so it only needs the type changed. Its bytesOwner keeps the FontFace alive, and so the mapping too. Other callers of File() still need a look.

For the caches, SharedFontFile will erase expired entries on each call, so the map tracks only live files. For CachedFontFace I'll cap entries at kMaxCachedFaces. When the cap is reached and the key is new, the whole cache is cleared. That is simpler than LRU and good enough here. Faces still held elsewhere survive through their shared_ptrs, and a mapping goes away as soon as its last face does. With a cap of 512 against a few hundred system faces, a clear should be rare.

There are a few edge cases. The file could be truncated after it is mapped, and touching pages past the new end would fault. I accept that as the same class of risk that FreeType memory faces already have, and I'm not adding handling for it here. MAP_PRIVATE with PROT_READ means we never write. The const_cast in munmap only exists because munmap takes a non-const pointer.

Tests should check a few things. Loading a face from a real file and parsing its tables should work as before. Two indices of one collection should share the same File() data pointer while both are alive. An empty file and a directory path should fail with the stated messages. A fresh load after all faces are released should succeed. Filling the face cache past the cap should still return valid faces, and faces held from before the clear should stay usable.